Decoding pictures at startup is slower than it needs to be. Every new pixel buffer is filled with a constant first, and the PNG and BMP decoders then overwrite every pixel anyway. For large sets of pictures this duplicate pass is a noticeable part of startup time. Decoders should get buffers without that fill, and everyone else should keep the filled buffers they get today.

Right now newPixelBuffer checks the size, reserves the vector, asks for large pages and then calls px.assign(n, fill), so every pixel is written once before any decoder runs. The PNG decoder passes a fill of 0 and the BMP decoder passes 0xFF000000, and both then write every pixel. A plain resize on a std::vector<uint32_t> would still value-initialise the pixels to zero, so skipping the fill takes two things. The first is a pixel vector whose allocator default-constructs, which leaves the new elements unset. The second is a separate entry point, newUnfilledPixelBuffer, that does the validation, reserve and large-page request and then calls resize(n).

newPixelBuffer then becomes that call followed by std::fill with the requested value, so existing callers keep the same contents. It also still returns nullptr for non-positive or oversized sides, because the null check comes before the fill. I will switch the PNG and BMP decoders to the unfilled variant. That is only correct if they write every pixel or drop the buffer when they fail, and the BMP row loop needs a look to confirm it covers every row and column. Any code that takes `px` by type also has to change to the new vector type.